The pipeline benchmark currently runs a SharedStamp case, but a frame in the pipeline is never shared, so that case only measures GateOpenStamp again. It costs extra run time and adds a misleading row. The pipeline benchmark should skip it, and the harness benchmark should still run every case.

Right now BM_Harness and BM_Pipeline both use the same Args helper, which registers each case value as a benchmark argument. In the harness, SharedStamp is a real and separate path. In the pipeline, though, every frame has a single owner, so the shared branch never runs and the result repeats GateOpenStamp. With MinTime(2.0) and real time, that repeat costs at least two more seconds and puts a redundant entry in the RatioReporter output. I could narrow Args itself, but that would drop the case from the harness, where it matters. I could also skip the case inside BM_Pipeline, but the skipped case would still be registered and still show up in the report.

So I am giving the pipeline its own argument set, running from Identity through GateClosed. Both ends are inclusive, so the Identity baseline that the ratios depend on stays in. This relies on SharedStamp probably sitting after GateClosed in the enum, and I need to check that ordering. I also need to check that RatioReporter does not expect a SharedStamp entry for the pipeline. While I am here, I am splitting the long registration chain into one call per line. To verify, I will list the registered benchmarks and confirm that the pipeline cases stop at GateClosed while the harness cases still include SharedStamp.